Running the game with --headless and without --frames or --seconds never ends by itself, and nothing tells the user so or how to stop it. Ctrl+C or SIGTERM probably just kills it mid-frame, with no orderly close and a status that looks like a failure. An open-ended headless run should print a line on stderr saying how to stop it (Ctrl+C, SIGTERM, or a frame or time limit). On SIGINT or SIGTERM it should say which signal arrived, close in order and exit with status 0. A run bounded by --frames or --seconds should print nothing about stopping.

The headless tests run the binary through Run_Orvane. It waits for the process to finish and gives back its exit status and output. That works for runs that end by themselves, like the screenshot-without-a-display case, which expects status 1 and a reason. It cannot test a run that never ends, because the test has no pid to signal and nothing to read from while the process is still running. So I need a second way to start the game: in the background, with a handle on it.

I'll write a small helper struct that pipes, forks and execs ORVANE_BINARY with the given arguments. The child's stderr goes to the pipe and its stdout to /dev/null, so only the text I want to check comes back. popen would be simpler, but it gives me no pid to pass to kill. The parent keeps the read end. Read_More appends whatever is available to a text buffer. Read_Until reads until a wanted string appears, or returns false at end of file. Finish drains stderr, waits for the child, and returns the exit status, or -1 if a signal killed it. That -1 matters. If the game still dies from the signal's default action, the expected 0 fails, so the test does not pass by accident.

Timing is the tricky part. If I signal the child before it has installed its handlers, the default action kills it and the test is flaky. So the test first reads until the end of the stop hint ("to end the run by itself"). That hint should probably be printed only after the handlers are in place. The game-side code has to keep that order, and I still need to check where it gets printed. A second risk is that Read_Until blocks until end of file if the hint never appears. The child then runs without end and the test hangs rather than fails. I accept that, because the hint is the behaviour under test. Separately, the destructor closes the pipe and sends SIGKILL, then waits, so a failed assertion does not leave an endless game process behind.

One test covers both signals in a table: Ctrl+C as SIGINT, and SIGTERM. Each case gets its own TTest_Folder passed as --user-dir. For each case I check the hint sentence, the exit status 0 after the signal, and the exact line "orvane: SIGINT received; closing the run" or its SIGTERM twin. A second test runs with --frames 3 and checks that the output has no "Ctrl+C" at all. That pins the hint to the open-ended case only.

The real work is in the game's headless loop, which I still need to look at. It needs handlers for SIGINT and SIGTERM that only set a flag. The loop checks that flag, prints the received-signal line, and leaves through the normal shutdown path, returning 0. The hint has to be printed only when no --frames or --seconds limit was given. The handler should do no printing or I/O itself. The loop does the reporting.

The new test code needs <csignal>, <fcntl.h>, <unistd.h> and <vector> alongside the existing includes. Nothing else in this file has to change. The existing screenshot test and Run_Orvane stay as they are.